A sequential component's processing step runs on the thread of the writer upstream, yet a fault in that step lands on the writer. A time-out comes back to the writer as an error, and any other integer is rethrown to it unchanged while the faulty reader carries on. A writer should not fail because one of its readers failed. Instead, any integer fault in a sequential step should be reported and should end that reader in error, and the writer should return normally. Separately, the listed names of the escape test cases change from build to build, and they should not.

Today `RunSequential` catches an integer from `Cycle`. If it is an error, the component dies through `SequentialDeathAfterError`. Any other integer sets `kError` and, for `VANT::TimeoutException`, raises an error with "Time out (deadlock?) on an input". Then it rethrows. So `ProcessInput`, called from the writer's side, throws at the caller. A time-out reaches it as `ErrorException` and a 7 reaches it as 7. After the 7 the reader is still alive. The current `SequentialProcessingStepAndItsExceptions` test pins exactly that: it checks the thrown values with `ThrownInt` and checks that `deaths` stays 0 after the 7.

The root problem is that the step borrows a thread it does not own. Whatever escapes `Cycle` unwinds through the writer's publication path, so one misbehaving reader can break its producer and, through it, every other reader. I considered rethrowing only errors and swallowing the rest. But a reader that has thrown an unexpected integer is in an unknown state, and leaving it alive to be called again on the next publication is worse than stopping it. So all three kinds of fault get one treatment. A time-out or any other integer is reported through `ExternalError`, wrapped so that the report itself cannot throw either. Then it goes through `SequentialDeathAfterError`. A time-out keeps its existing wording. Any other integer gets the "Fatal error : Unhandled integer exception thrown" text with the component prefix.

Because all three cases now end the same way, the test becomes a loop over a small table of thrown value and expected report. A fresh component is made for each case. The first `ProcessInput` with three pending samples has to give three cycles and a counter of 3. The second call has two pending samples and the fourth cycle throws. That call must simply return, and `Reported` must find the case's message. There must be exactly one death, and one sample must be left pending, which shows that nothing after the fault was processed. The last state must have `kDead` and `kError` set and `kStarted` clear. A further `ProcessInput` must not cycle again, so the count stays at 4. `SCOPED_TRACE` on the thrown value tells the cases apart in failures. Each iteration drops its component so that the next one starts clean. The component's destructor is also meant to disconnect its inputs, so no writer can reach a dead one. I should check that `Drop` goes through that path.

The step loop also gains a guard that ends the step when a pass leaves as many samples available as before. That keeps a reader of only the newest sample, or a `Cycle` that reads nothing, from spinning on the writer's thread. The scripted `onCycle` here decrements the fake input's pending count on every pass, so each pass does consume one sample. The expected counts depend on the fake input reporting that count through `AvailableCount`, which I should confirm.

For the escape tests: `Escape` has no printer, so gtest falls back to dumping the struct's bytes. Those bytes include the strings' internal pointers, so the printed parameter differs between builds. Adding a `PrintTo` that writes the case's name makes the output stable. That needs `<ostream>`.

Other callers may have relied on catching the rethrown integer from a sequential step. They still need a look, as do any tests elsewhere that expected `ProcessInput` to throw.